The C++ sources, tests included, do not follow one layout. Pointer and reference marks sit against the type (`const char* nick`). Short `if` and `for` bodies share a line with their condition. Some statements run well past the line length used elsewhere. These differences make reviews noisy and let formatting churn leak into real changes.

I want the whole tree in one consistent style:
- `*` and `&` bind to the name.
- Every `if` and `for` body goes on its own line.
- Lines are wrapped at 100 columns.

Behaviour must not change at all. This is a layout-only pass.

Today the code mixes styles. In the transfer tests, `fund` and `balance` take `const char* nick`, and their SQL-building lines run past 100 columns. The `Case` struct holds `const char* why` and `HttpClient* who`. `ConcurrentTransfersKeepTheTotal` has one-line loops such as `for (const char* nick : nicks) fund(nick, 300);` and `for (auto& t : players) t.join();`. The service sources have the same habits: `TourService`, `WorldService` and the helpers like `numberAfter`, `criterionOf`, `listId` and `bonusForPlace` all use early returns written on the same line as the condition.

The cause is that no single formatting rule is applied. Each file carries whatever its author typed. I do not want to hand-edit a few spots, because that leaves the next change to drift again. The better route is to settle the rules once and run the formatter over every source and test file, so the output is mechanical and repeatable. The rules are:
- right-aligned pointers and references;
- no short `if` or loop bodies on a single line;
- a column limit of 100;
- continuation indentation that lines up wrapped arguments under the call.

This touches many files in one sweep: the tour, world and result services and the tests, and probably others. That is why it should go in as a formatting-only change, kept apart from any logic work.

I have to check that the reflow keeps meaning intact in the places where it does more than move whitespace.
- In the concurrent transfer test, the long `if` has two `own.post(...)` calls joined by `&&`. It gets rewrapped so that `.body == "$ok$"` lands on a continuation line. The comparison and short-circuit order must stay the same, and `++done` must still be the body of that `if`.
- Wrapping `EXPECT_EQ` around the correlated subquery must keep the two adjacent string literals concatenated and the expected value `0` as the second macro argument.
- In `fund` and `balance`, the `.arg(amount).arg(QLatin1String(nick))` chain only splits across lines. Its order of substitution into `%1` and `%2` must not change.

String literals are not split by the formatter. That matters for the SQL text and the error messages such as the "expected" text in `badField`. Keeping them whole means those strings stay byte-identical.

Macros need a look. `INSTANTIATE_ON_BOTH_BACKENDS(Transfers)` and the `TEST_P` headers stay as they are, since the formatter treats them as ordinary calls. Comments such as the ones above `tourText` and `criterionOf` are within the limit and keep their text.

A couple of constructs are easy to get wrong by hand, which is another reason to let the tool do it. One is the unnamed reference parameter in `TourService::writes(const FormFields &)`. The other is the `QList<QByteArray>` brace list in `WorldService::entryText`, which wraps one element per line once it passes the limit.

No new test is needed, because behaviour is not meant to change. What pins it down is that the existing suite passes unchanged on both database backends. The key tests are `RequestsThatWouldCreateOrLoseWemsAreRefused` and `ConcurrentTransfersKeepTheTotal`, with its total of 1200 and its ledger consistency check, plus the service tests. It would also be worth having a check that fails when a file is not in the formatter's output form, so the style stays settled after this pass.